Case-insensitive name comparison is reimplemented separately in several places: rating tables, entry lists, calculation indexes, the value cache, the schedule queue and the string list. The scan and format code uses locale-dependent toupper/tolower. All of these should share one ASCII-only folding rule, so that names, sort orders and format letters behave the same everywhere regardless of locale.

In this file, FindFileIgnoringCase matches directory entries against the wanted name with a private EqualsIgnoringAsciiCase. That helper uses its own UpperAscii, which folds only 'a' to 'z'. Other sources have near-identical copies: SameTextAscii, CompareTextAscii, and two CompareNames. The string list's CompareText and SameText are the public ones. I want all of them to come from one shared util/TextCompare.h, which also exposes UpperAscii so the scanner and formatter stop depending on the locale. The shared SameText has the same meaning as the local helper: equal length and every byte equal after ASCII folding. So I can drop the local helpers and call SameText with no change in behaviour. Keeping separate copies would let them drift apart.

Here the tie-break with candidate < *match stays a plain byte comparison. When several entries differ only in case, it still picks the smallest. A test should check a name that differs only in case, a name of different length, and a non-ASCII byte that must not be folded. The TStringList header, which used to declare CompareText, now includes the shared header. Other callers of it probably still work, but that needs a look.